When a GIF is converted with optimisation on and a per-page reduction is chosen (true colour or octree), every page after the first that uses colours the first page lacks carries its own local colour table. The result is noticeably larger than optimising the plain file afterwards. The one-pass output should share a single global table across those pages as well, so its size stays close to the afterwards-optimised file.

Today StandardFrameSink builds an OptimizingFrameSink from only the delay and the optimise level. That sink seeds the global table with the first page's colours, and the table is written at once. A later page drawing a colour outside it fails ToGlobalIndices and falls back to a local table. With KeepTrueColor, OctreeColors or OctreeWithSystemColors, each page gets a palette of its own, so this fallback is the normal case for those reductions.

I will tell the sink when the chosen reduction is one of those three, and only when the sink streams. Fixed palettes keep to the first page's colours, so their output should stay byte-for-byte what optimising afterwards gives. In that mode the sink reserves a full 256-entry table, gives new colours free entries as pages arrive, and rewrites the head at Commit. The cost is at most 768 bytes of table room, and the test bound should pin that, including a 16-colour octree case.